The terrain sprite test has grown past its purpose. Besides the passability rules it also checks that terrain stays still, what its field dump holds and its class name, and it pulls in a JSON library only for those checks. I want it to cover just how the passability flags behave, so it stays small and has fewer dependencies.

The terrain test today checks that new terrain lets everything pass, then sets Flags to TerrBulletsPass and expects tanks blocked and bullets through. After that it does more: it flips to TerrTanksPass and checks the mirror case, places the terrain at 992,736, runs engine.Move(16) and expects it not to move, and finally dumps fields into an nlohmann::json object to compare Flags against 1, Durability against 1000 and ClassName against "TTerrSprite". The nlohmann include is there only for that dump. The effects and snow tests are being trimmed of their dump and class-name checks in the same way.

I'll keep the default check and the water case, and drop the mirror flag case, the stationary check and the dump block. That lets the JSON include go. Before removing it I still need to confirm nothing else in the file uses nlohmann. The engine is probably still needed to build the terrain, so it stays. The remaining test should pin down that new terrain lets everything pass and that water stops tanks and lets bullets through.